The email parser writes every extracted address through a shared, process-wide list writer. Callers have to arm a "new list pending" flag beforehand and send a close command afterwards. Tests and the benchmark therefore leak state into each other. Each parser should instead write to a target list its caller owns and ends explicitly.

Today EmailParser::store reaches for DataTank::instance(). It decides whether to send "INIT" from tank.NewTargetPending, clears that flag after every commit, and reads TargetRecordCount off the singleton for the wizard counters. The scanner fixture holds a reference to that same instance. The multiple-address test and the benchmark set NewTargetPending = true by hand and close the list by committing empty fields with "CLOSE". So whether a run starts a fresh list depends on a global flag that any earlier caller may have left set or cleared. I want the parser to take the writer it commits to as a constructor argument and keep it as m_target. Starting the list becomes the writer's own business, and callers end it with end().

In the fixture, the writer has to be declared before the parser, because the parser binds to it by reference on construction. I'm moving the scanner test's include to the new header. closeList() and rows() lose their const, since ending and reading the list now go through the owned writer. Tests should pin two things: that wizard.counter2 matches writer.TargetRecordCount(), and that several scans in one run keep the same CurDataBaseName and still report a case-insensitive duplicate with isDup 2.